In the sum chart, the legend shows each series under its internal name, such as "URaw", "LRaw", "CultivarFull" and "CultivarRefill". With several profiles drawn, the entries all repeat and cannot be told apart. The legend should label each line with its profile id and a readable description, and it should be possible to leave a series out of the legend.

Right now QcpChart keeps only the kind, the plottable, the look, the symbol and the constant in each Entry. seriesName reads the name back from plottable->name(), so the legend label and the series' identity are the same string. rebuildLegend adds every visible plottable to the legend. If I just renamed the plottable to "12 URaw", seriesName would return the display text and break anything that looks a series up by name. So I am storing the original name in Entry, together with an inLegend flag. seriesName returns the stored name. A new ChartControl method, setSeriesLegendText, sets the plottable's shown name, and an empty text means no legend entry: inLegend becomes false and the plottable's name goes back to the stored name. rebuildLegend then skips entries that are not visible or not in the legend.

Entry is built with aggregate initialisation in addSeries, so the initialiser there has to be updated for the new fields. RecordingChart needs the override too, and should record the text as an optional so tests can tell "never set" apart from "set to empty". DrawSumChart sets the labels: the profile id followed by " URaw", " LRaw", " Cultivar Full" or " Cultivar Refill". A test should check those texts for each profile, and check that seriesName still returns the internal name.